When an input channel lies above the LUT range, for example a float of 100 with range 0..1, or an 8-bit value above rangeMax when a range is set, trilinear LUT application gives garbage. That axis should behave as if it sat exactly on the top node, but instead the output drifts, sometimes badly. Values a little above 1 are also slightly off. Out-of-range values should give the same result as the top of the range, on every code path, and the SIMD and plain paths must still agree bit for bit.

Today each axis takes its lower index from the clamped value, i = floor(min(max(x, 0), 1) * (N - 1)), but takes the upper weight from the unclamped x, as f = x * (N - 1) - i computed in double. When x is above 1, i is the top node and there is no next node. axisOf sets up to 0, and the SSE path turns its step into 0 through the cmplt against topI, so both corners on that axis read the same node. The weights f and 1 - f still get used, though. With 33 nodes and x = 100, f is about 3168 and w0 about -3167.

In exact arithmetic those two terms cancel back to the top node. In float they don't. The corner weights are products over three axes, and the eight corners are summed in a fixed order, so the huge positive and negative terms wipe out every significant digit. Even just above 1, the pair w0 and w1 on the same node gives back the node only up to rounding. The cleanest fix is to make f exactly 0 whenever i is the top node. Then w0 is exactly 1, w1 is 0, and the result is the node value itself, the same as at x = 1.

I considered clamping x before computing f. That would also change the path below the range, which I have no reason to touch. The condition that actually matters is "lower and upper corner are the same node", so I key on that. In axisOf I use the existing up flag.

In the vector code, the four-pixel routine already compares a.i against topI to mask the corner steps. I'll compute that mask once inside axis4 and keep it on Ax as below. It masks w1 with an and before w0 = 1 - w1 is formed, and the dR/dG/dB stores reuse the same mask instead of comparing again. The single-pixel tail that builds f per lane needs the same and with cmplt(iv, topI). Otherwise leftover pixels would disagree with the four-wide block. The 8-bit path builds its ByteAxis table per byte value. It probably goes through axisOf, so it should pick up the fix, but I still need to confirm that. In that function, n and span are only used by the SSE2 table, so I'll move them inside the ifdef to keep non-SSE builds free of unused locals. The header comment that fixes the arithmetic for every build must state the new rule too.

The plain loop has to change in step, setting f to 0 where lo equals hi. The test reference trilinear needs the same rule. The existing bit-for-bit equality test between SIMD and plain will then keep holding. Results for x slightly above 1 shift by rounding, but both paths shift identically. At x exactly 1, f was already 0, so nothing changes there.

A new test should cover x = 100 on each axis in float with range 0..1. It should also cover range 0..0.5 with x = 1, which maps to 2, and 8-bit input with range 0..0.5, where every byte from 128 up is above the range. The output should match the reference within a small tolerance. It should equal exactly the output with that axis at the top of the range, and with all three axes above the range it should equal the top node exactly.